File streams are slow on work that seeks, asks for the size, or reads in small pieces: each such call goes to the operating system, and the stream depends on the descriptor's shared position. The stream should know its own position and size, and read-only streams should serve small reads from memory, without changing results. Writes to a simulated drive must still fail with ENOSPC when they pass its capacity. Making a temporary file and then reopening it by name should also become unnecessary.

Today THandleStream32 passes every Read, Write and Seek straight to platform::ReadFile, WriteFile and SeekFile, so the descriptor's own offset is the only record of where the stream is. I want the stream to hold FPosition and FSize itself, so Seek becomes arithmetic and Size costs nothing. For that the platform layer needs positional transfers that neither use nor move the descriptor's offset, so I am declaring ReadFileAt and WriteFileAt (pread and pwrite underneath). I also need an OpenFile overload that returns the size from the fstat it already does, so the stream starts with a correct FSize without another call. The old OpenFile can simply forward to it. I choose positional calls over keeping SeekFile in step because a separate seek before each transfer would just bring the syscalls back.

Some things follow from this. The simulated-drive limit must also apply to WriteFileAt, so its allowance needs the offset, with -1 meaning the descriptor's position, and the comments in the simulation header need updating. A positional write that writes nothing and reports no error should count as a full disk. Caching read blocks is only sound when no one writes through the descriptor, so I limit it to read-only opens and drop the blocks on Write and SetSize. CreateTempFile returns the open descriptor so a caller can probably wrap it without reopening. With published set, it creates the file with 0666 less the umask. Tests should pin down read, write and seek positions, the size after writes and truncation, and ENOSPC from positional writes on a simulated drive.